On Linux and other POSIX systems, a file whose name is not valid UTF-8 (for example a Latin-1 "café.dbf" copied from an old machine) cannot be used. Its name decodes with replacement characters that no longer reach the file, so folder listings silently leave it out. Such files should be listed under a name that opens them again and should match wildcard patterns, with each undecodable byte counting as one character. Path-length checks should count the bytes actually on disk. A `file://` URL whose percent-escapes are not UTF-8 should also resolve to the real file.

Today every conversion between a path string and the bytes handed to the system goes through QFile::encodeName and QFile::decodeName. That happens in DirectoryReader when it opens a folder and names its entries, in FolderIdentity before stat, in ReachesPathLimit, and in NativePath. Decoding is lossy. A byte that does not belong to valid UTF-8 comes back as U+FFFD, and encoding that U+FFFD gives three different bytes. The listing code knows this, checks IsExistingFile on the decoded name, and drops the entry. The current listing test even pins that behaviour: "bad\xff.dbf" is left out.

I want a reversible mapping so a QString can stay the path type everywhere. Valid UTF-8 decodes to its characters as usual. Each byte that cannot be decoded becomes the lone low surrogate U+DC00 plus the byte, and encoding writes that surrogate back as the single byte. I also considered carrying raw bytes beside the name in DirectoryEntry, but every caller downstream takes a QString path, so that choice would spread through the whole code. The escape keeps the change to the encode and decode points. I'll put the pair in their own header together with NativePath, which moves out of FileQueries. That header then includes the new one, so existing callers of NativePath still compile.

Round-tripping byte for byte takes a strict decoder. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), code points above U+10FFFF, UTF-8-encoded surrogates, and sequences cut short by the end or by an ASCII byte must all turn into per-byte escapes. Bytes that can never start a sequence and stray continuation bytes do the same. The UTF-8 form of an escape itself, ED B3 A9, must be escaped too, or it would read back as the escape and encode as one byte. NUL stays as a character. In the other direction, text can hold surrogates that no decoding produces. A lone high surrogate, or a low surrogate standing for a byte below 0x80, is written as U+FFFD, and a proper pair like D83D DCE9 is a character, not an escape.

Lone surrogates are not valid UTF-16, and QRegularExpression matches nothing on such text. So both MatchesListingPattern and ListFilesInFolder have to match against a readable form that shows each escape as U+FFFD. That also makes "caf?.dbf" take the byte as one character. The readable form is only for display and matching. It must never be used as a path, and the listing test should prove that. ReachesPathLimit counts an escape as one byte, not three.

URLs need the same care. QUrl::toLocalFile decodes percent-escapes as UTF-8, so "%E9" is lost. I'll convert the path bytes of a file URL myself. Valid UTF-8 must still agree with toLocalFile, a host must give "//server/share/...", and a non-file URL or an empty one must give an empty string.

The tests should cover a table of these byte strings: every single byte from 00 to FF, plus a seeded random run over bytes chosen near sequence boundaries, checking that encoding reverses decoding and that the readable form survives a UTF-8 round trip. HasEscapedBytes should be true exactly when Qt's own decode-then-encode would change the bytes. There should also be a path-limit row where PATH_MAX - 1 escapes stay under the limit, and URL rows for Latin-1, UTF-8, raw accents and escaped specials.